The debug-window tests each build their own small engine setup by hand. Every test that needs a running library repeats the same block: default parameters, 3D turned off, a 320×240 client and screen, the temp folder as the instance, plus a start procedure and a debug level. Several test files hold copies of this block that are nearly identical. When the shared setup needs to change, every copy has to be edited, and the copies can drift apart. The tests should get this common setup from one place.

Right now both tests in this file, DebugView.OpensBesideTheGameAndKeepsItsEventsToItself and ToolPanelsShowWithoutTakingTheFocus, fill a KivSystemParameters by hand. Each one calls KivDefaultCreate, sets start_proc to start_nothing, clears kKivFlag3D, makes the client and screen 320 by 240, points instance at folder.path(), and sets debug to 1. The same eight lines appear in the DebugMode fixture, in the DebugTools fixture and its ToolStaysOutOfTheGamesWay test, and in MainWindowPlace::start. Across these copies only three things change: the folder, the start procedure (start_nothing, start_scene, or a lambda that returns 1), and the debug value.

So I'll add one helper in the test support code, next to temp_folder, and name it rovel_test::small_library. It takes the folder path, a start procedure and a debug level, and returns the filled parameters by value. I'm making it a free function that returns a struct instead of a fixture base class. The callers are a mix of TEST and TEST_F across different fixtures, and each still calls KivInit on its own copy of the parameters. Returning by value is fine because instance only points into the folder's path string, and each folder lives longer than its KivInit call. I need to confirm that the helper keeps the pointer into that same path string and does not point into a temporary copy.

The helper has to accept a captureless lambda for start_proc, so the parameter should be the function-pointer type that start_proc already uses. The existing tests already check the behaviour: KivInit must still return 1 and the debug-window assertions must still hold. No new test is needed. The work is a behaviour-free refactor across these test files.